Stream registrations on a Link do not survive losing the device. After a disconnect and connect, a reset, or a module reconnect, the device starts with no streams, and the stream filter may be gone from the engine link. Callbacks and values stop arriving with no error, and the user has to register everything again. When two holders share one engine link, such as a module reached through a router, one holder's disconnect can also cost the other its samples. Registrations should last across these events and be enabled on the device again automatically. A registration the device now refuses should be dropped.

Right now `LinkStreams::update` installs a single user filter on the engine link and records that link in `filterLink_`. When the filter is removed, `update` clears the registry and stops the callback thread. There is nothing between fully on and fully off. A disconnect destroys the link id without telling the streams. A reset takes the filter off the engine link and the device loses its streams, but the `StreamEntry` map still believes everything is enabled. Because the engine link accepts only one user filter, a second holder that installs its own filter competes with the first for it.

The filter becomes a chain, and `StreamCore::offer` is each core's entry in that chain: it queues callbacks and keeps values, as the old static filter did. I also split the lifecycle into smaller steps. `detach` takes the core out of the link's chain but keeps registrations, values and the callback thread. `resume(linkId)` puts the core back on the link and re-sends the enable for every key returned by `registrations()`. It removes any registration the device refuses, the same way a refused registration is handled at the start. `resumeAll` runs the same steps for every Link holding that engine link after a reset, because the reset wipes the filter for all of them. The entries that a sample created on its own must not be re-enabled. That is the reason for the `registered` flag on `StreamEntry`.

On the calling side, `sConnect` calls `resume` once `sAwaitRunning` succeeds, `disconnect` calls `detach` before destroying the link, and `reset` calls `resumeAll`. Sending the enables needs `sStreamCommand` with its acknowledgement wait. I need to check that this wait is never reached from the receive thread and never runs while the registry mutex is held. Tests should cover these cases: callbacks keep firing after disconnect and connect, and after a reset. A key the device refuses on reconnect is removed. A module reached through a router and the router itself both keep getting their samples. The simulated router modules have to stream for that last test to be possible.